The print font cache reader accepts any file that is structurally whole. A cache entry whose figures could never lay a page out still loads and reaches the renderer. Examples are a zero line height, a zero device width, a negative pixel size, a wrapped-height row that is zero, baselines that don't match heights, or tables that can't be embedded. Such an entry was not written by the renderer, so it should be treated like a damaged cache and rejected, letting the fonts be measured again instead of producing broken output.

Today `printfont::Parse` only checks framing. Every keyword line must parse, the table lengths must match, the text must finish on "end", and the reader must be at its end. It never asks whether the numbers make sense together. A file with "heights 0 ...", a device width of 0, "size -200", or a wrapped row with height 0 round-trips happily. Anything downstream that divides by a height or width, or indexes baselines by height, then works on nonsense.

I want the soundness rule to live on `PrintFontMetrics` itself, as `IsSound()`, and not be scattered through the parser's per-line branches. The parser then rejects after the "end" check with a single condition. The rule is also a statement about the metrics, not the file format, so other callers can use it. The rule requires all of the following:
- pixel size, DPI, device size, page points, text height and plain line height are positive;
- the empty heights and the overhang are non-negative;
- wrapped heights are non-empty and every one is positive, with exactly one baseline per height;
- each advance lies in [0, 1<<20), so a long line's sum doesn't overflow the width;
- the tables report `CanEmbed()`.

This tightening breaks the existing test's `GeneratedFont`. It filled the glyphs with up to 2000 and wrote "glyf" and "head" tables. Those tables may well not embed under the new rule, so I narrow the glyphs to under 96 and the tag set to "cvt " and "prep". Rather than duplicate every device and page figure by hand, I start from a shared `testing::SyntheticPrintFont()` helper in the test support folder, then vary only the seeded fields. That helper probably needs to exist as sound defaults, and I still need to confirm `CanEmbed`'s exact criteria there.

The test should pin that a whole but unsound file is refused. For each sample I find the line that starts with the same keyword in the serialized bytes, replace it, and expect `Parse` to fail, printing the line on failure. The samples are a zero height, a zero device width, a negative size, and a wrapped row with height 0. The round-trip of a generated font must still succeed, which shows the generator itself is sound.